Today ethcfg can only run the Ethernet plug-in against a simulated access point, either the built-in one or one loaded from a platform file. We want to point it at a real Linux host as well. apply should change the host and then have the host commit the result. plan should only look at the host. The report should say whether the commit worked and list anything the host backend has to tell us. A failed commit should give exit status 1, the same as a plug-in failure.

Right now run_plugin takes a kvdsim::ApState and does everything itself. It copies that state into before, builds a kvdsim::Simulator, adds the faults, binds it to the thread, calls the plug-in, and then takes the trace and the after state from the simulator. That ties every run to the simulator. My fix is to have run_plugin take a Backend& instead. The simulator and the host then look the same to it. before and after get read back through the backend while it is bound to the thread. Recording and faults move into a DispatchRun over the backend's api and handle, so a host run gets the same trace and fault injection as a simulated one. Once the entry returns, a host is committed. The commit error and the backend's notices go into RunOutcome, and a host flag tells the reports whether to show them.

One edge case is the per-port LLDP switch. A host cannot read it back. When lldp_known() is false, I rebuild the value from the last successful kvd_lldpd_psetIfname for each port, defaulting to 0. I write that same value into both before and after, so it never shows up as a change. exit_status returns 0 only when the status is 0 and there is no commit error. The main program, the JSON report and the text report all need updating too. Tests should check that a failed commit gives status 1 and that the LLDP value matches on both sides.